The legacy conversion property test checks today that each random legacy template that converts passes the checker, has no key that no reader takes, and converts again to the same bytes. It says nothing about whether the conversion reports the values it replaced or dropped. Users now get those values named, for example with -v. The property test should also hold the conversion to this: it names a change exactly when the file holds a value that cannot be carried over as given, never otherwise. The random files should include enough of both kinds to make that meaningful.

The Convert helper in the property test runs ZQA_OldParameterReader. It returns the output when the code is 0 and records nothing about changes. The loop counts files that converted and files that were refused. For converted output it checks the strict checker and the unread keys and repeats the conversion. No step compares what the reader reports as changed against what the file actually held. So a conversion that drops a value silently, or reports a change where none happened, passes.

I will add an optional `changed` out-pointer to Convert, defaulting to nullptr, so the other call sites keep their current behaviour. When the pointer is set, Convert turns on `collectNotCarriedOver` and sets `*changed` from whether `reader.changes` is non-empty. I am asking only whether any change was reported, not for the exact lines. The exact wording and paths belong to the example-based test that names each kind of change. Here the generator's own view is the oracle: `DrewChanges()` inspects the drawn JSON for the cases listed in its comment, and I compare it with the reader's verdict only for files that converted. Refused files produce no output, so there is no change list to compare.

A property that holds trivially is worth little. If the varied generator seldom drew a change, or always drew one, the equality would test one side only. So for Kind::kVaried I count converted files with changes. I require at least 30 of them, and at least 10 converted files without any. Other kinds get no such floor, because their shapes may lean toward one side. One thing needs care: the generator's rules must agree with the reader exactly, including the order of objects and the BF2_ALL-not-last case. Otherwise this check fails on a gap in the oracle rather than in the conversion.